Several lines in the file-batch code are wrapped in ways the project's formatter would now lay out differently, probably because the allowed line width grew. The source should be brought back in line with the formatter, so that later edits do not carry unrelated formatting noise.

In fileBatch, the condition that decides whether an output goes into the tree tests listing == filebatch::Listing::Any or whether sizeAfterId3v2(item.output) exceeds smallestListedMp3. It is split over two lines. In runList, the captions lambda splits its window.Label3->setText call after the opening parenthesis. Both now fit a wider limit, and the other files reflowed in the same pass suggest this is a project-wide reformat. I rejoin the condition onto one line and rewrap the setText call so it breaks after the plus operator.

This is whitespace only. The condition, the order of its operands, the strings and the arguments stay as they are, so behaviour cannot change and no new test is needed. The existing tests, plus a clean formatter check, should pin it down. I'll run the formatter over the whole tree rather than hand-editing. That way this file matches whatever settings the other files were reformatted with.